Callers such as the grammar's skip-word and modifier conditions cannot currently tell whether a compiled expression may change anything when evaluated. So they must always evaluate it, even when the result cannot matter. We want a way to mark expression kinds as side-effect free. We also want a way to learn, after compiling, whether an expression, macro expansions included, uses only such kinds. That way pointless evaluations can be skipped without changing behaviour.

Right now LExp::get_exp resolves a name through nesting checks and macro expansion, then looks up a prototype with get_exp_proto. It reports unknown kinds on stderr. Nothing records whether a kind has effects. I could walk the compiled tree afterwards, but expressions compile recursively, and macros expand through compile_expansion back into get_exp. So the simplest reliable point is get_exp itself. I'll keep a process-wide counter and bump it whenever the looked-up proto is null or not side-effect free. A caller compares the count before and after compiling, and an unchanged count means the whole expression is free. Unknown kinds must count too: the proto is null there, and the expression has to be treated as effectful.

The flag lives on the prototype, defaulting to false. A static declare_side_effect_free sets it by name and silently ignores names not yet registered. Kinds therefore stay effectful until declared after registration. GCate's skip-word conditions and DepRel's modifier condition then record the result. A test should cover pure kinds, nested effectful ones, an effect hidden in a macro, and an unknown kind.